The parser is only ever exercised with token streams that come from the lexer. It is not clear how it behaves when handed hand-built tokens the lexer would never emit, such as a blob literal with non-hex digits, or what happens when the cursor is pushed past the end marker. I want that behaviour pinned down so that such inputs fail with clear errors instead of misbehaving.

The parser takes a vector of tokens directly, so a caller can hand it tokens the lexer would reject. As I read it, parse_primary on a Blob token decodes the hex payload, and a payload like x'zz' should come back as an error carrying the hex-decoding message "non-hexadecimal number found in fromhex() arg", not crash. The expect method compares against the rendered token text, which means a String token whose text is 'FROM' does not satisfy expect("FROM") but does satisfy expect("'from'"). That suggests the comparison ignores case, and I should check that. match_words should also refuse a string token. Finally, next_token at Eof must stay put. Once expect("'from'") consumes the string, pos should remain 1 after repeated next_token calls.

I'm adding a separate test in its own namespace block rather than changing the lexer. It builds tokens with a small lambda. The test should pin the exact error texts, including the position suffix "at position 0", and the fact that the cursor does not advance past Eof.